The desktop main window's File menu has no way to see or edit a track's information. Users want "Get Info" (Ctrl+I) for the selected track, a way to edit several selected tracks at once after a confirmation, and "Get CD Info..." for an audio-CD playlist. Each should be enabled only when it applies.

The window header declares File menu handlers such as fileShowSongFile and the player-show actions. It keeps QAction pointers for those and exposes only a few actions (quit, help, the window item) through accessors. updateActions already enables Show Song File from the table selection, and it already enables the CD track-name items when CDDB is started and the current playlist is a disc. So I add two handlers, fileGetInfo and fileGetCDInfo, with their own m_getInfo and m_getCDInfo members. I tie their enabled state to those same two conditions and do not invent new ones. Both dialogs run modally through exec.

For a single selected row, fileGetInfo opens the info dialog. When several rows are selected, it first asks whether to edit information for multiple items, and it goes on to the multi-track edit only on "Yes". I need to balance track references with Release: each fetched track is released once the detail object or the array holds its own reference. I expose public actionGetInfo and actionGetCDInfo accessors so a test can check the enabled state. The test should find Get Info disabled with no selection, and Get CD Info disabled on the library's own playlist. It should also check that one row opens the info dialog titled with the track name, and that several rows trigger the question first.